The photo-kind round-trip tests only check that an unwrapped photo opens upright at full size through the main window's loader. Nothing checks the reduced decode used for small previews, so a wrong turn or a lost EXIF orientation at preview size would go unnoticed. Every kind should also be decoded at a bound of 32×32, keeping its aspect ratio, and come out upright. The sample pictures and sample-file builders these tests rely on should live in the shared sample helpers, so other tests can reuse them without copying.

The shared sample header builds test files of several kinds. `written` encodes a QImage through QImageWriter with an optional transformation. `pngWithExif` splices an EXIF chunk into a PNG. `webpWithExif` wraps a simple lossy WebP in a VP8X container and always appends an EXIF chunk. `gif` writes a tiny LZW stream through a small `GifBits` class. `heic` encodes through libheif at an explicit lossy quality of 90. The red-left, blue-right test picture that exposes a turn is not here. It is a private `halves()` in the photo-kind test, fixed at 64×48 and painted pixel by pixel.

I want the photo-kind test to check a reduced decode as well as the full load. It will call `ui::decodePhoto` with a 32×32 bound and expect the upright size scaled to fit with aspect kept. The two-colour picture is the natural input for every kind, and other tests will probably want it too, so I am moving it into the header as `halves(QSize)`, defaulting to 64×48. I paint the left half with a QPainter fillRect on a blue fill instead of the nested loop. For odd widths, `width / 2` rounds down, so red is one column narrower. The test samples at a quarter and three quarters in, so that does not matter. The comment should say red ends up on top or at the bottom, since a turn one way or the other puts the left edge in either place.

The WebP builder can only make an EXIF-carrying file. A plain VP8X-wrapped picture with no orientation is useful too, so I am generalising it to `webpOnCanvas` with an orientation that defaults to 0. When the orientation is 0 or less, the EXIF block is empty, the VP8X flags word is 0 instead of 0x08, and no EXIF chunk follows. Otherwise the output is the same as today: canvas width and height minus one in three bytes each, the original chunks after the 12-byte RIFF header, and a RIFF size of the chunks plus four. Callers of the old name have to move to the new one. I still need to check which test files use it.

`GifBits` is a whole class for one caller that only ever writes 3-bit codes. I am folding it into `gif` as a lambda that keeps a running bit index, adds a zero byte at each byte boundary, and ORs in each bit from the lowest up. The sub-block split of at most 255 bytes and the closing zero byte are written inline, so the output bytes should be the same. `le16` can reuse the existing `le` helper with a width of 2 instead of building its own two bytes.

For HEIC I am dropping the explicit `heif_encoder_set_lossy_quality` call and leaving the encoder's default. The checks only ask whether red beats blue by more than 100 at two points, so the exact quality probably does not matter. I should confirm that the default encoder still gives clear colours at 32×32.

The photo-kind test should check each kind twice, through one helper. First, the full `loadPicture` result must equal the upright size. Second, the `decodePhoto` result at a 32×32 bound must equal the upright size scaled to fit. In both, the quarter and three-quarter points must read red or blue as the kind expects. That test file no longer needs its own colour constants or near-match helper, and it should pull in `pixatest::halves`.